The test that says whether a bundle sits inside an Applications folder is kept on the removal class Whereabouts, yet setup code and placement code need it as well. Placement questions should live with placement code. Platform headers and namespaces should follow the same capitalised naming as the rest of the project.

Right now Whereabouts carries a static `settled(bundle)`. It reports whether the path is an ".app" somewhere under "/Applications/" or under the user's own Applications folder, with links resolved, at any depth. Belonging::record includes removal/Whereabouts.h only to call it, so setup code depends on the removal class for a placement question. I am moving that check to the placement side, which Belonging will reach as `Settling::settled` through placement/Applications.h. Whereabouts loses the declaration entirely rather than keeping a forwarding wrapper, so there is only one place that owns the rule.

In this header the rest is the rename. The include becomes platform/Watch.h and `watch_` becomes `std::optional<Platform::Watch>`. Every other file that uses platform::… (files, http, items, mounts, alerts) needs the same rename. Any remaining callers of `Whereabouts::settled` probably need a look as well. The tests should pin down that `settled` still accepts nested ".app" bundles under either Applications folder. They should also pin down that a bundle moved to the Desktop is not recorded.